The main window's tab control ends with "首页", "资源" and "目录". It offers no place to see a file's summary, meaning its hashes, its signature in brief and an entropy chart. It also offers no place to browse the texts found in the file. I want two more pages. "概要" should sit right after "首页" and hold the summary list with the chart beneath it. "字符串" should come last and hold a filter bar above a list of strings. Both pages must keep their layout as the window is resized, and the existing pages must keep working after being renumbered.

The main-window test now expects exactly 11 tab items: the nine designed pages, then "资源" and "目录". It walks a pair table of {9, resource tree} and {10, directory tree} and checks that each tree is visible only on its own page. The loop ends on page 10, and the test then checks that the directory list is visible and the resource views are hidden. With "概要" going in at index 9 and "字符串" at index 12, every one of those indices is wrong. The structure pages become 10 and 11, and the title table grows to 13 entries.

The harder part is the visibility check. The old table had one control per page. The new pages have several: the overview list and entropy chart on 9, and on 12 the filter edit, encoding choice, count and string list. So I keep a flat table of (page, control name) entries and iterate over the pages 9 to 12 instead of over the table. On each page, every control in the table must be visible exactly when its page is the current one. I add the other control's page to the failure message so a mismatch shows which pair broke. I write the page numbers out in the test rather than using the header's constants. That way the test pins down the order the user sees, not just whatever the constants say. The designed lists must still be hidden on every added page.

Because the loop now ends on "字符串", I need to click page 11 explicitly before checking that the directory list shows and the resource list, text and picture stay hidden. Otherwise that assertion would be made against the wrong page.

For the parameterised layout test I need to pin down the formulas for the new controls. The overview list sits at 0,0 and is as wide as the page. The chart starts at the list's bottom, is as wide as the page, and ends at the page's bottom (TH - 28), like the other page contents. The chart should be at least 150 high, but on tiny sizes it only gets min(150, TH - 28). On the strings bar, the filter edit sits at 40,3 with width 240. The count starts at 452 and reaches 6 pixels short of the right edge, clamped so it never runs left of 452. The list starts at 0,29, is page-wide, and its bottom is max(29, TH - 28), so a small window collapses it instead of inverting it. These clamps are the edge cases worth asserting across the sizes the suite instantiates.

The worked example at 908 by 546 gives an 890 by 398 page. On it the count should span from 452,7 to 884,25, which is 7 + 18 high, and the list should span from 0,29 to 890,398. I add these to the comment block and to the expected rectangles so a change to the formulas shows up against concrete numbers.

Outside this file, the window's page count goes to 13. The titles come from the table of added pages, the chart window class gets registered, and the new control kinds get their set-up. The plugin tests' expected titles also gain the two pages. With 13 titles the tab control may show its up-down arrows, so the helper that finds the selected page area must skip the UPDOWN_CLASSW child. The plugins' page index still has to equal the page count, which the existing static_assert covers. I should still check that any other code indexing kResourcePage or kDirectoryPage by number follows the shift.